The kernel's class registration code reaches straight into higher layers. It includes the docs, params and prefs internals and calls class_parameter_init, style_class_register, defaults_register and the refpage lookup by name. That means the kernel cannot be built, linked or tested without those modules. I want the kernel to stop depending on them at compile time, and the layering should run only upward. When the higher modules are present, their behaviour should stay the same. When they are absent, class registration should still work: parameters, styles, defaults and reference-page info simply do nothing.

Today class_register checks whether a class has both getvalueof and setvalueof and no parameter_enable attribute. If so, it calls class_parameter_init and sets CLASS_FLAG_PARAMETER. For box classes with attributes it calls style_class_register. register_object_default runs over every attribute and calls defaults_register for those with a defaultname but no default. class_getclassinfo_private forwards to object_refpage_get_class_info_fromclassname. Each of those calls pulls in a header from docs, params or prefs, which ties the kernel to those modules.

Other modules already own a register_hooks function that fills tables like g_patcherview_hooks and g_files_hooks. So I follow that pattern. There will be a kernel hook table, g_kernel_hooks, defined zero-initialised next to kernel_register_hooks. The kernel calls through it, and docs, prefs, params and boxes fill in their entries at start-up. I could move these calls out to the callers or use weak symbols instead. But the hook table matches what the rest of the code does, and it makes an absent module a plain null check.

Each call site has to tolerate a null hook. The parameter case needs care: I still set CLASS_FLAG_PARAMETER even when the init hook is missing. That keeps the class flag consistent, and object_alloc_extra guards its own parameter-alloc hook separately. For defaults I test the hook first so the attribute lookups are skipped when nothing is registered. The refpage call becomes a no-op without docs. Elsewhere the same treatment covers symbol_tr, the box walk, key and mouse state, and the cmd-period check. The prefs registration fills symbol_tr, style_class_register and defaults_register, and docs fills refpage_classinfo. I still need to check that the params module assigns class_parameter_init and object_parameter_alloc, and that registration runs before any class_register.

A test should build the kernel with an empty g_kernel_hooks. It should register a class with getvalueof and setvalueof and check that it gains CLASS_FLAG_PARAMETER without crashing. It should register a box class with defaultname attributes and confirm nothing is called. With stub hooks installed, it should confirm each stub fires exactly where the old direct call did, including the rule that defaults_register is skipped when a default already exists.